The attribution code shares the flat `mirelda` namespace and bare include names with the rest of the project, and the results front end has its own `contact_matrix.h`. Includes and symbols should be unambiguous, so the two parts can build and be tested side by side.

Today this header, which declares `IsPairedStrand` and `RemoveUnpairedStrands`, includes `contact_matrix.h`, `state_letters.h` and `state_scores.h` by bare name and declares everything directly in `mirelda`. The results side also has a `contact_matrix.h`. Which file a bare include reaches then depends on include-path order, and types from the two areas can collide in the one namespace. I will qualify each include from the project root as `attribution/...` and move the declarations into `mirelda::attribution`. Renaming files instead would only hide the name clash, and the shared namespace would stay.

This has to happen across every attribution header and source at once: ladders, smoothing, rule stage, statistical stage, contact file and pattern, and the class assignment entry point. Otherwise the declarations and definitions end up in different namespaces and fail to link. Tests stay in `mirelda` with an anonymous namespace and pull in `mirelda::attribution` through a using-directive. Callers elsewhere probably need a look. The existing tests should still build and pass unchanged in behaviour.